Now that an encrypted PDF can be opened with its password, the object text that Tessel reads and edits in such a file is still the bytes as stored. Its strings and stream data are ciphertext, so any text-level reading or editing sees garbage, while objects fetched through the cross-reference come back decrypted. The text of an object should read the way Tessel means to work with it: decrypted in an encrypted file and unchanged in any other file. Code that needs the exact stored bytes should still be able to get them.

Today getObjectText finds the object through the cross-reference entry and returns the text between its header and "endobj" exactly as the file holds it. CPdfXRef::fetchObject now gives its parser an ObjectDecryption whenever isEncrypted(num) holds. isEncrypted leaves out the /Encrypt object itself and members of object streams, since the object stream around them is the part that is encrypted. The text path has no such step, so in an encrypted file the text and the parsed object disagree. I want getObjectText to decrypt, and I want to keep the old behaviour under a separate name, getStoredObjectText. Callers that copy objects through unchanged, or that work with stored offsets, probably still need the stored bytes, so each caller needs a look to see which of the two it wants. The header comment should say that text from getObjectText must be encrypted again before it is written.

Strings can be decrypted just by reading the text. Stream data is different: it is one encrypted block, and its end comes from /Length, which may be an indirect reference that has to be fetched. streamDataEndInText already does that work, but it folds the length into an end index. It also returns -1 when the length runs past the text. I am splitting the shared part into storedStreamLength, which parses the dictionary, resolves an indirect /Length through fetchStreamLength, and reports where the data starts. streamDataEndInText keeps its own bounds check and the sum it does afterwards, so its result does not change. decryptObjectText gets the raw length, which can be -1 when the object is not a stream or its length cannot be had. Probably it then has to fall back to something sensible, and that needs checking. The start position is not used in getObjectText yet.

The gen passed in comes from xref->getEntry(num).gen and the key from xref->getSecurity(). getStoredObjectText still does the null-xref and range checks first and returns false for free entries. Because of that, getObjectText only reaches the decryption step once the xref and the entry are known to be valid. Objects inside object streams go through a different path and are already plain, and isEncrypted returns false for them anyway.

Tests should open each encrypted corpus file with its password. For every uncompressed object, the text from getObjectText should parse to the same object that fetchObject returns. That check should cover strings, and stream data too, including a /Length given by reference. getStoredObjectText should still return the stored bytes. In an unencrypted file both functions should return identical text.